The lifecycle test in the socket test suite, which runs repeated listen/accept/stop cycles, cannot be trusted. Its name promises that no thread or descriptor is left behind, but it only looks threads up by numeric ID after they exit, and it never checks descriptors. It should be taken out so the suite's results mean what they say.

Right now the `Lifecycle` fixture runs `Scaled(40, 10)` cycles. Each cycle starts a `ListeningAgent` on an ephemeral port, connects a `ConnectingAgent`, and runs it. It then records the thread IDs of the server socket, the client link and every accepted connection. After both agents stop and go out of scope, it asserts that exactly three IDs were collected and that `GetThreadHandle(id)` returns null for each one. There are two problems with this. A numeric thread ID can probably be reused by the system once its thread exits, so a null or non-null lookup does not prove the agents' threads are gone. The hard count of 3 also depends on `Accepted()` holding exactly one connection at that moment. On top of that, no descriptor is ever examined, despite the test's name.

I could rewrite the test to keep real handles instead of IDs, but that means new plumbing in the agents just to serve one test. Removing the test and its `Lifecycle` alias is the smaller change. The `ShutdownRace` tests above it stay as they are. I still need to check whether `GetThreadHandle` is used anywhere else; if this test was its only caller, the helper should go too.